When code looks up a menu action by its command id and the action isn't there, it gets a null pointer back. It then fails silently or crashes far from the real cause. Looking up an action that must exist should fail loudly and at once, with a message that names the window, the kind of object expected and the id. That way a mis-wired dialog or menu can be found quickly.

Right now FindMenuAction just calls findChild<QAction*> on the root widget, using the command number as the object name, and returns nullptr when nothing matches. Callers that assume the action exists have no good way to report the problem. FindControl probably behaves the same way for widgets. I want a strict variant that throws std::logic_error, since a missing action is a programming mistake, not a runtime condition to recover from. That also means including <stdexcept>. I'm leaving FindMenuAction as it is, because some callers may legitimately probe for optional actions.

I'm putting the message building in a shared helper that takes the object it found, so a later strict control lookup can report a type mismatch ("control N is a X, not a Y") as well as an absence ("no X with id N"). The window part uses windowTitle and falls back to the metaObject class name when the title is empty. For the action case the found object is always null. The helper always throws, but the compiler may still warn that the strict lookup can reach the end without returning. It's worth checking whether the helper should be marked [[noreturn]]. Call sites that currently null-check FindMenuAction for required actions still need a look. A test should pin the exact message for a titled window and for an untitled one, and check that an existing action is returned unchanged.